Scanning text that is mostly not ASCII is slow. The forward kind scan takes 64 bytes at a time, but whenever a block holds any non-ASCII byte it runs the full check in four separate 16-byte steps. UTF-8 prose in other scripts and single-byte text with many accented letters land on that path nearly every block, so counting every kind over such files costs far more than over ASCII. On processors that support wider vector instructions, non-ASCII blocks should be checked faster. The stops found and the counts must stay exactly as they are on every processor.

Today `Ssse3Forward` loads four 16-byte registers per 64-byte block and ORs them to test the sign bits. If no byte has its high bit set, it uses the cheap `AsciiPasses` check. Otherwise it calls `step.Passes(bytes, previous)`, which applies the `Ssse3Step` check: nibble-table byte classes, the lead/next pair tables for each of `classes.pairTables`, and, when `classes.utf8` is set, the UTF-8 continuation checks. It does this one register at a time, each register paired with the sixteen bytes before it. If the block passes, `previous` becomes `bytes[3]` and the offset moves on by `kQuad`. If not, the later code finds the exact stop. Nothing in that design needs the non-ASCII check to run 16 bytes at a time. It is simply the only width the function has.

I'll add an AVX2 version of the same check that handles two 16-byte steps per instruction. It is chosen at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so the lookup happens once. I considered a separate AVX2 forward loop, but I'd rather keep `Ssse3Forward` as the single driver. The ASCII path, the handling of `previous` and the stop-finding after a failed block all stay shared. Only the choice of check for a non-ASCII block changes, so the wide path can't drift from the narrow one in anything but the test itself.

The hard part is that `_mm256_alignr_epi8` and `_mm256_shuffle_epi8` work within each 128-bit lane. Each lane therefore needs its own "sixteen bytes before". For the first 32 bytes, the low lane's predecessor is `before` and the high lane's is the first half's low lane, so I build that with an insert. For the second 32 bytes, the predecessors are the first half's high lane and the second half's low lane, which `_mm256_permute2x128_si256` with 0x21 gives. The tables must also be broadcast into both lanes, since the shuffle indexes per lane. After that, the per-lane arithmetic is a transcription of the SSSE3 check. That covers class hits from the high and low nibble tables, and pair hits from the previous byte's nibbles against the lead tables ANDed with the current byte's nibbles against the next tables. In UTF-8 it also covers the errors from `kFirstHigh`/`kFirstLow`/`kSecondHigh`. The must-continue bits come from saturating subtraction on the bytes two and three back, masked to 0x80, and they are XORed with the pair errors. Everything is ORed together, and `_mm256_testz_si256` decides the result.

The edge cases to think through are these. The very first block uses `previous` built from `BytesBefore`, which the wide path must receive as `before`. It reads 64 bytes from `p + offset`, which should be the same bytes the SSE loads just took; that needs a look at how `bytes` is loaded. A failed wide check only has to say "somewhere in here". The step-by-step code that follows still locates the stop, so the wide check needs no position information. `previous = bytes[3]` stays correct because the SSE registers are still loaded. When `classes.utf8` is false, the continuation part is skipped, just as in the narrow check.

Around this, the kind scanner is gaining an option to pass over ASCII characters for callers that count them another way. With ASCII bytes no longer stopping the scan in that mode, more of the work becomes plain passing over non-ASCII text. That makes this path matter more.

Tests should compare the counts with the plain one-by-one loop in every encoding on random bytes. They should count whole, in ranges of any length that end inside characters, and in slices that share bytes at their edges, as the counting tests do. They should also check that `ChosenRows` matches one-by-one selection with ASCII both found and passed over. The lane seams, at bytes 16, 32 and 48, are where an error in the predecessor wiring would show. Random multi-byte UTF-8 crossing those offsets should exercise them. Ideally the suite runs on a machine with and without AVX2.